The test that a Thread destroyed before its body runs skips the grace period is unreliable. It depends on the thread scheduler, so some runs never exercise the no-body path, and the test can silently skip its assertion. Tests need a deterministic way to hold a new thread at its entry until destruction begins.

Right now THREAD_Main goes straight into its entry section, guarded by a dedicated entry lock rather than `mutex`, because WaitForStop() and Kill() hold `mutex` while they wait. The test starts a thread, resets it at once, and skips the time check whenever bareBodies moved. That means it checks nothing on runs where the body won the race. I want a process-wide test hook, kept in an atomic function pointer, that each new thread calls with its `stopRequested` flag before it decides whether to enter. The hook has to run outside the entry lock. Otherwise a held thread would keep the destructor from closing the entry, and the two would deadlock.

Per the header, the destructor requests the stop only after it closes the entry, so a hook that spins until the flag is set guarantees the body never runs. The hook must not touch the object, and it may only be changed while no Thread is starting. The test then installs the hook for its scope. It asserts every one of its five destructions takes under 30 seconds and that bareBodies is unchanged overall.